When I paste shapes from another drawing, the page sheet comes over with its annotation rows, but the reviewers those rows point to do not. The reviewer IDs on the pasted annotations then point at nobody in the target drawing, or at a different person who happens to have the same ID there. Pasted review marks should keep their author. A reviewer the target already knows by name should be reused. A new reviewer should be added without clashing with existing ones, and its colour should match what it was in the source drawing.

Today `importSheet` swaps in the pasted sheet as `replacement`, then runs `remapStyles` and `m_colors.remap` over it, then fixes `RefBy` page references. Nothing looks at the `Annotation` section's `ReviewerID` cells. Reviewers live in the `Reviewer` section of the document's `DocumentSheet`, and the importer never touches that. So the pasted IDs keep their source numbering, which means nothing in the target. The clipboard side presumably already holds the copied reviewer rows in `m_clip.reviewers`. I still need to confirm that the copy path fills it.

The reviewer merge belongs next to the comment code, in a `pasteReviewers` taking the copied reviewers, the drawing, the pasted sheet and the `ColorMapping`. It has to create `DocumentSheet` when the target has none, and that element must go in schema order among VisioDocument's children. The file-local `documentChild` helper already does exactly that. I don't want to copy it into the comments code, so I'll move it and its `documentChildOrder` table onto `Drawing` as `documentChild(name)`. Then `importColors`, `unionEntries` and `styleId` here call `m_drawing.documentChild(...)`, and the comments code uses the same thing. When the comments code creates a fresh document sheet, it gives it the `TheDoc` names and zero style attributes.

The call goes right after `m_colors.remap(target)`. By then the colour mapping from `importColors` exists, so it can be passed in and applied to each reviewer row that gets added. Colour remapping doesn't touch `ReviewerID` values, so the order relative to the sheet remap is harmless. For each distinct source ID in the annotations, these cases come up:
- If the source has no such reviewer row, skip it.
- If a target reviewer has the same `Name`, reuse its ID.
- Otherwise append a copy with `IX` one past the highest existing row, and probably a `ReviewerID` above the current highest.
- If the target has no `Reviewer` section at all, create it.

Each annotation's `ReviewerID` cell should then be rewritten through the resulting map.

Tests should cover these cases:
- Pasting into a drawing with no `DocumentSheet`: it is created before `EventList`/`HeaderFooter` when those exist.
- A same-named reviewer is reused and no duplicate row is added.
- A colliding ID gets a new ID, and the annotations follow it.
- The added reviewer's colour index is renumbered when the colour tables differ.
- An annotation whose reviewer is missing from the clipboard is left as it is.